Every form builds its push buttons by hand, repeating the same object-name, auto-default and focus-policy setup. Bar buttons in particular must not steal focus, or a click loses the user's pending edit. This is easy to get wrong in one place. Button creation should be consistent and made in one shared place.

Today this file's barButton makes a QPushButton and sets its object name. It turns off autoDefault so Enter in the form does not press it, and it sets Qt::TabFocus so a mouse click leaves the focus, and any half-typed input, where it is. The mail-registration pages and the backup form repeat the same four steps. The dialogs repeat a shorter version that turns off autoDefault, and in TfmPass also default. The project is adding a ui::pushButton helper in ui/PushButton.h that takes parent, name, caption and a ButtonFocus choice, so I route this barButton through it with ButtonFocus::Keeps and keep only the tooltip here.

The point is that behaviour stays identical. Keeps must still mean TabFocus and no auto-default. The plain form, used by the dialogs, must still turn off auto-default and probably leave the default focus policy alone. TfmPass also calls setDefault(false) explicitly, so I need to check that the helper covers that. A test should build a button each way and check objectName, autoDefault, isDefault and focusPolicy.